The float sin and sincos fast paths each repeat the same steps after range reduction. Each one reduces the argument to a quadrant through an out-parameter, picks the sin/cos coefficient set from the quadrant number, and applies the quadrant sign to the sine argument. These copies can drift apart, so a later fix to quadrant handling could reach one function and miss the other. I want the quadrant reduction to hand back everything a caller needs in one value. Both functions should then use it the same way, with results that do not change bit for bit.

Right now reduceQuadrant takes x and an int reference. It writes the nearest quadrant n into the reference and returns x − n·π/2 using a single fma with the double nearest π/2. Then sin and sincos each compute the same things on their own: the coefficient set as sinCosPolynomials[(n >> 1) & 1], the signed sine argument as r * quadrantSign[n & 3], and r². sin picks between the cosine and sine polynomial using n & 1. sincos evaluates both and swaps them when n & 1 is set. Every rule that depends on the quadrant is written twice, so nothing ties the two copies together.

My plan is to have the reduction return a small aggregate holding r, n and a pointer to the chosen SinCosPolynomial, plus a member function that yields the signed sine argument. That puts the knowledge of the quadrant in one place. I could have added more out-parameters, or a helper that only selects the polynomial, but a returned struct reads more cleanly and avoids locals that are declared but not yet set. I keep it as plain inline code with no virtual dispatch, so the compiler should flatten it the same way it flattens the current version. A pointer is enough because sinCosPolynomials is a static table. I give the fields default values so the struct is never left half set.

The arithmetic must stay the same. The constants, the 2^24·2/π scaling with the +0x800000 rounding and shift by 24, and the fma all stay as they are. The (n >> 1) & 1 index and the n & 3 sign index stay too. Negative n still works, because the arithmetic shift and the masking behave as they do today. The |x| < 120 precondition, guarded by reducible, is unchanged. Each caller computes r² once, and sincos reuses it for both polynomials.

sin and sincos are the only callers I am changing here. I still need to search for any other code that calls the old two-argument reduceQuadrant, since it will no longer compile. For tests, I want bit-exact comparisons of sin and sincos against the earlier results across all four quadrants. That should include values near odd multiples of π/4, negative inputs, and inputs close to the reducible limit. sincos must also agree exactly with separate sin and cos calls.